The naming features still depend on process-wide globals: one character database, one report environment that installation fills in, and free functions that score names against that shared state. Tests have to reset those globals in teardown and close the shared database. Reports read their subject from global state, not from what was asked for. I want the naming machinery to be owned by an object the program creates and passes in, so production and tests each build their own. The test fixture should then drive real scores and reports through that object and hold no hidden global state.

Right now InstallProgramNaming builds a static DatabaseFavourites over CharacterDatabase(), fills in the global ReportEnvironment() with openDatabase, readSurname and the calendar and database sources, and wires score and details to the free ScoreName and NameDetailColumns. The test fixture copies that pattern. Its score hook falls back to ScoreName when realScores is set, and its report hook calls OpenScoreReport(&Window(), modal) or records ReportSubject(). The RealDatabase suite then rebuilds ReportEnvironment(), keeps its own DatabaseFavourites over the global database, and in TearDown resets the environment and closes CharacterDatabase(). Everything goes through singletons, so nothing is isolated.

I'm moving ownership into an app::NamingContext that holds the database, favourites, seen set, random source, talents and report sources. The program passes it to InstallProgramNaming, and services.report is filled from it. In the fixture I add a `std::unique_ptr<app::NamingContext> naming`, created only by suites that want real data, plus a `ScoreReportEnvironment report` that real reports read from. Real scoring becomes naming->Score(name), and details pass naming->Talents() explicitly.

The openReport hook now takes an optional ReportRequest. When realReports is set, I hand the request and the fixture's report environment to OpenScoreReport. In the fake path I record an entry only when a request exists. The subject is rebuilt from request->name and request->score with the 【…分】 tag, so existing expectations on `reports` keep their shape. A missing request means nothing opens, and nothing is recorded. kTimers should point at control::kGenerationTimers rather than keep a second copy of the four timer names, which the features file also drops.

In RealDatabase, creating the context in SetUp means TearDown only closes report windows. Its ScoreName helper forwards to naming->Score. Tests that asserted on ReportSubject() for invalid given names ("abc", empty) should instead assert that no report window opens. A test should check that a real report uses the fixture's environment and not some leftover global state. I still need to check the other tests that assumed a global environment.